When a recording folder is repaired, the repair trusts whatever stands at a recording's file names. If a symbolic link, a hard-linked file, a FIFO or a folder sits where the EDF file or the log should be, the repair may write the journal's annotations or its own notes into a file elsewhere. Opening a FIFO can also hang the whole repair. The repair should instead leave such entries and whatever they lead to untouched, never block on them, and say plainly in its report that the name is not the recording's own file and what kind of thing is there.

The repair of a folder goes through each recording whose mark was left behind. It replays the journal into the EDF file and appends notes to the recording's log. The existing case for a journal without its EDF file covers a missing file, zeros, long zeros and a broken first record. Each time it checks that the repair keeps the journal, gives one line saying why, and removes the mark. Nothing yet covers a name that is taken by something that is not a plain file of this recording. The repair probably opens these paths by name with the usual calls. A symbolic link is then followed, a second name of another file is written through, and a FIFO's open waits for a writer that never comes. I still need to check exactly where the EDF and log paths are opened in the repair code.

What I want is a check, before any open, of what the name itself is, without following links. It should reject a symbolic link (dangling or not), a regular file with more than one link, a FIFO and a folder. Where the EDF file is concerned, the journal's report line ends with the file name and "is not the recording's own file", followed by the kind in parentheses, for example "a symbolic link" or "a file with a second name (a hard link)". Where the log is concerned, the notes are not written at all, and the one reported line ends by saying "nothing of this is written into it". The rest of the repair, such as rebuilding the EDF to its four records, goes on as before. Opening with flags that refuse links and do not block, then checking the open descriptor, would also fit. For the kind in the message, though, the type of the name itself is what matters, so I look at it with lstat-style semantics.

The tests have to pin this down in both places. For the EDF side I extend the journal-without-its-file rows with a link to a recording elsewhere, a link to nothing, a hard link to that outside recording, a FIFO and a folder. The outside recording's bytes must be unchanged, and the entry at the EDF name must keep its type. For the log side, a new test replaces the log of a killed recording with a link to an outside text file, a FIFO or a folder. It then checks the line, the record count of 4, the outside text unchanged, the type unchanged and, for the folder, that nothing was created inside it.

Two details in the existing test no longer hold. `QFileInfo::exists` follows links, so a dangling link would read as absent, and a link to an existing file would read as that file. I compare on an lstat-based type instead, where 0 means nothing is there. The test also writes its bytes to the EDF name in most rows. For these new rows it must not, since the name is already taken by what the row set up.

The FIFO cases need care. If the repair does block, calling `repairFolder` directly would hang the test runner. So I run it on a thread and wait up to 60000 ms with `QTest::qWaitFor`. If it has not returned by then, I open the FIFO myself, read-write and non-blocking, so the repair's open can finish, then join and report the repair as hung. Joining has to happen either way, because the thread captures locals by reference.

Other edge cases are the hard link, whose type stays regular and so has to be caught by its link count, and the dangling link, which must neither be created through nor removed. The log-side test keeps one reported line per recording, so the note about the log has to join that line rather than add a second one.